When a run without the scale pyramid writes tested locations to a file that cannot actually be written, such as a full device, the lines are lost silently and the run still succeeds. It should end with exit code 1 and the same "Unable to write tested locations file" error the pyramid run gives.

Today runImageSlider opens the tested-locations file itself. It builds an ofstream from testlocs, and if the file will not open it warns and carries on with no file. At the end it drops the stream with locsFile.reset(), which closes it without ever checking whether the writes or the final flush failed. Another part of the project already has a LocationsFile class that does the same opening and warning, and whose close() checks fail() and throws ovra::Exception at "compute()". That class is local to its file, though. I could copy the fail() check into runImageSlider, but that would leave two copies of the open, warn and close logic that can drift apart.

Instead I'll move LocationsFile into the shared header, which then needs fstream and memory, with its definitions in the shared source, and use it here. I'll call close() where reset() was, so the check happens before classifier.reset() and the exception reaches the top-level handler, which returns 1. An empty name still means no file, and close() then does nothing. A file that cannot be opened still only warns. A test should run with --nopyramid=1 and --testlocs /dev/full and expect exit 1 with the compute() message.